The person search dialog opens PDKS.MDB itself before it lists persons or reads the chosen person, so database handling leaks into UI code. The person search functions should be callable without a Database, opening PDKS.MDB on their own, just as other personnel modules are getting.

Right now frmF2arama::fill and frmF2arama::choose each call openDb(PDKS_MDB) and hand the Database to personList or readChosenPerson. That forces the form to include dbfiles.h and tables.h and to know which file holds the persons. Departments, excuse types, terminals, profiles and excuse entries are all getting overloads that take no Database and open PDKS.MDB themselves, and this module should follow the same pattern.

I'm keeping the Database& versions and adding thin overloads, personList(filter) and readChosenPerson(dosyaNo), that open PDKS.MDB and delegate. That way any caller that already holds an open database, probably tests too, keeps working. DbError still propagates out of openDb, so the form's catch blocks stay as they are. The header needs the two declarations, and the form can drop its dbfiles and tables includes. A test should check that each overload returns the same result as its Database& counterpart on PDKS.MDB.